When the user sets every stroke distance or tolerance and also sets a label offset, ApplyDefaults still computes the frame's images. That costs a coordinate transformation whose result is never used. Defaulting should skip this work when the user has given all of those values.

Right now ApplyDefaults always calls FrameImages(side) to fill frameImages_ and side, then passes both to DefaultStroking. Computing those images means transforming the frame, which is not cheap. The result only matters when some default still has to be derived from it: the stroke distances or tolerance, or probably the label offset. I'll check how DefaultStroking and the later label-offset code use frameImages_ and side. If the user supplied a GridStrokeDistance, NeatlineStrokeDistance or StrokeTolerance, and also a LabelOffset, the images are probably wasted.

I'll use Given() to decide. The images are computed unless one of the stroke keys is given and LabelOffset is given too. This is cheaper than making FrameImages lazy, and it keeps DefaultStroking's signature. The edge case is the skip path: frameImages_ stays in whatever state it already had, and side stays 0.0. So I need to confirm that DefaultStroking tolerates this when the values it would fill in are already present. I also need to confirm that nothing after DefaultStroking reads frameImages_ or side unconditionally. A test should pin down two things. With all three keys given, the output should be unchanged. With LabelOffset missing, the images should still be computed.